The DVD (MPEG-2) output ignores the video bit rate the user sets and always encodes at 6 Mbps. Users who pick a lower or higher rate get the same file size and quality. The DVD output should honour the chosen rate, within what DVD players accept.

In ConfigureVideoStream, the DVD branch hard-codes bit_rate and bit_rate_tolerance to 6000000. It never reads s.VideoBitsPerSec. The other output types probably take the setting, since the existing VideoBitRateFollowsTheSetting test covers them. DVD players cap the stream, which is why rc_max_rate is fixed at 9000000. So I can't pass the setting through blindly.

I'll use VideoBitsPerSec when it is positive and at most 9000000. Otherwise I fall back to 6000000, so an unset or zero value behaves as before. An out-of-range value also gets the safe default rather than a clamp to 9 Mbps. Using the same value for bit_rate_tolerance matches what the code does now. rc_max_rate, rc_min_rate and the buffer size stay as they are.

For the test, I'll add a type-2 case at 720×480, 30 fps, 2100 kbps. DVD output goes into a folder, so the settings get the directory path, and the measured file is MPEG2_1.vob inside it.